The polarizability, dipole and G'-tensor symmetrisation routines take the atom-permutation representation as a bare dense n×n-per-operation matrix. Each one multiplies it in with its own general matrix product, and each one does its own shape checks. This ties every caller to that storage layout, and it means a full matrix product for what is really a column carry-over. These routines should accept the project's representation record instead and leave the "carry columns by R_s" step to the representation code. Results must stay the same, and the LAPACK dependency should be dropped from these files.

Today transform_polar builds polar_tmp (6 × n) by turning each column's packed tensor as M pol M^T. It then calls lapack::dgemm with representation.col(1, s) as an n × n block to produce rot = polar_tmp · rep(:,:,s). The dipole code does the same with 3 rows and the G' code with 9. So in three places the representation is assumed to be a dense dmatrix whose slice s is a column-major n × n matrix. The gten checker also checks representation.extent(1) and extent(2) against n directly. Every caller must build and pass that dense object, and each file pulls in qvk_lapack.h only for this one product.

I will change the parameter type of transform_polar, expand_polar and symm_polar (and their dipole and gten siblings) to const representation_rec&. The multiply becomes rep_carry(representation, s, rows, src, dst), where rows is 6 for polar, 3 for dipole and 9 for gten. The size check in check_gten becomes rep_order(representation) != n. The headers need to include symmetry/qvk_representation.h, and their comments should say R_s instead of rep(:,:,s). Once the dgemm calls are gone, the qvk_lapack.h include goes too. I could keep the dmatrix type and only wrap the dgemm in a helper, but that would leave the layout exposed to callers. Putting the carry behind the record lets the representation choose its storage, probably a permutation form, without these routines changing again.

The edge cases are aliasing and sizes. rep_carry writes into rot or tmp from a separate source buffer, as dgemm did, and I should confirm it does not require in-place operation. It must also fully overwrite the destination, as dgemm did with beta 0. Callers of expand_* and symm_* elsewhere must now pass a representation_rec, so every call site needs a look.

A test should take a symmetric molecule, expand and symmetrise the polar, dipole and gten derivatives, and compare them with the old dense-matrix results to within rounding. It should also check that check_gten still reports error 2 when the order does not match n.